"Go to" by date/time or by time of day misbehaves when the shown log begins with rows that come before its first timestamp. Those untimed rows can win as the "nearest" match. A time-of-day jump also takes its day from the first row even when that row has no time, so it can land on the wrong day. When no shown row carries a time at all, a date/time jump still returns a row. Untimed rows should never be chosen by time, and a time jump with nothing to match should report no result.

Today nearestTime scans the shown rows, stopping early only at an exact match, and measures each one's shownMillis against the target. It has no regard for whether the element actually has a time. Rows ahead of the log's first timestamp have time().hasTime false, yet they still produce some millisecond value and compete. For TimeOfDay, the day is derived from shownMillis(shown, 0), so a leading untimed row sets the day from a meaningless value. Both same-day and next-day targets then miss the real log. And if nothing is timed, DateTime still returns an untimed row, because every row still competes and nothing marks the result as not found.

I will make nearestTime skip any row whose element lacks hasTime, and build its result directly in a Nearest. That depends on Nearest's default carrying distance UINT64_MAX as the "nothing found" marker, which I need to check in the struct. The DateTime case then maps a UINT64_MAX distance to nullopt. For TimeOfDay I add a helper that returns the time of the first timed shown row, or nullopt when there is none. The day comes from that helper, and the jump gives up when it is empty. I prefer this to special-casing row 0: the untimed rows form a leading block, and scanning for the first hasTime row handles a block of any length. When a timed row exists, both nearestTime calls find something, so the final comparison needs no extra guard.

Tests should cover a shown list whose first rows are untimed: a DateTime target earlier than the first timestamp must pick the first timed row, not an untimed one. A TimeOfDay target must resolve against the first timed row's day. A list with no timed rows must give nullopt for both kinds. The Line kind stays as it is.